A stopped copy today must find and delete the engine's half-written files inside the user's destination. Instead, only finished files should reach the destination, and a file placed there must never replace anything the user already has, even something that appears mid-copy.

Today `Folders::removeFileBeneath` walks the relative path one component at a time with `openat` and `O_NOFOLLOW`, refuses empty, "." and ".." components, and checks the file with `fstatat`. It then unlinks a regular file when `shouldRemove` approves its size. The copy code relies on this after a stop. It waits up to `stopLimit`, then asks "core/stats" for the `transferring` names within `namesLimit`, and removes whatever is short. That is a lot of machinery to clean up files that should never have been in the destination. It also leans on the engine still answering while it is being stopped. Rather than harden the cleanup, I want the engine's finished files, as its log reports them, moved into place on each poll. Partial files then never sit among the user's.

That move needs a rename that never replaces anything. I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "present", returning false and leaving the source where it is. Some FUSE file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by `rename`, and I say in a comment that this leaves a window. Using `lstat` means a dangling link at the target counts as present. Any other failure of the rename throws `std::system_error` with both paths. `stdio.h` replaces the `UniqueFd` include. The test should pin down that a free name is taken, and that an existing file, a folder or a dangling link at the target stays and the source is kept.